The config view shows an APRS symbol only as its bare character, for example ">", so a reader has to know the symbol tables by heart. It should also show what the table/overlay and symbol pair stands for, such as "Car", "Vehicle with overlay A" or "unassigned".

Today shownValue formats the symbol field through visitValue like any other character field, so it prints only the character. The lookup from a table and symbol pair to its meaning already lives in config/aprs_symbols.h: symbolMeaning returns a symbol entry, which may be null, plus an overlay character. What is missing is a way to put that into words. I am adding symbolWording to the wording module next to phaseWording and accessWording, so the name is translatable and the "%1 with overlay %2" form carries a translator note. The overlay goes in as verbatim text. A null symbol gives "unassigned".

In the config show code I handle the "symbol" key on its own. It prints the character, then the name. When the character renders empty, it prints only the name. The expected strings in the ConfigShow tests change to match. The tests pin down sample pairs: a bank that takes no overlay, an unknown code, and a lowercase table. For every printable table, they also check that no two symbols share a name.